The AI Noise Filter needs the DeepFilterNet library and its model, and neither ships with the module. When either is missing, the filter quietly does nothing, and the OBS log gives no hint why. At load, the log should say once which piece is missing and where it is expected, so users can fix their install.

Right now obs_module_load logs "[Kelvora] Plugin loaded (v1.0.0)" and returns. Nothing reports whether the neural filter can run. The new deepFilterAvailability query already reports two flags: whether the library loads with all its operations, and whether a model path exists. I'll write one LOG_INFO line right after the load line, and only when the query is not complete, since a missing filter is the common case and not an error. The line names only what is missing: the library, the model, or both joined by "and". For the library it gives kDeepFilterLibraryFile and says it belongs beside the module or on the library path. For the model it gives the full path under obs_get_module_data_path, falling back to the bare file name if that returns null. Building these strings can throw bad_alloc, and load must not fail over a log line, so the call is wrapped in a catch-all.

The host test should work out which pieces this machine has and skip if both are present. It should build the exact expected line, check it appears exactly once at info level, and check it comes right after the load line.